The command-line runner that drives conversions headlessly always uses whatever size the shared worker pool picks for itself. There is no way to tell it to run on, say, one thread or eight. That makes it hard to compare the same conversion, or the same batch, across thread counts, for timing and for checking that the results agree. I want a command-line option that sets the pool's thread count for the run, limited to a sane range of 1 to 8. Bad values should be refused with the usage text. The usage text and header comment should document the option.

Today the runner's Options struct carries the directory, batch mode, codec answer, progress and stop options, start-again, answer delay and the movie list. Nothing in it touches threading, so the decoder and engine work runs on the shared worker pool at the pool's default size. Other parts of the project already size that pool through lc::SetSharedWorkerThreads. The decoder tests save and restore it, and the engine benchmark sets it per run. The runner is the one end-to-end tool that cannot, and that is exactly where comparing whole runs across thread counts matters.

I'll add a threads field to Options, defaulting to 0, meaning "leave the pool alone". I'll parse it in ParseArguments as a separate branch rather than folding it into the existing string-option chain, because it needs converting and checking. I use std::atoi, and anything outside 1 to 8 makes ParseArguments return false. A non-numeric argument gives 0 from atoi and is rejected too. A trailing "--threads" with no value fails the i + 1 < argc test, so it falls through to the other branches and is probably treated as an unknown argument. That still needs a look at the final else. I cap at 8 to match the counts the benchmark compares. The decoder's own kCindrellMaxThreads bound may differ, and that is worth checking.

The pool is sized in main after argument parsing and after the chdir. It has to happen before the app object is constructed, so that nothing has handed work to the pool at its default size first. I only call lc::SetSharedWorkerThreads when threads is nonzero, so default runs behave exactly as before. That means including platform/sys/worker_pool.h, and updating both the usage string and the header comment so the option is discoverable.

A test should pin down a few things. Running the same movie with --threads 1 and --threads 8 should print the same messages and produce identical output. Values such as 0, 9 and a non-number should exit with status 2 and print the usage line. Leaving the option out should keep today's output unchanged.